The grids can't select several whole rows, so there is no way to act on more than the one current record. Users want Ctrl+click, Shift+click and Ctrl+A to select rows the way they expect. Copy and other form commands should then act on those rows. Forms also need clipboard text that converts between the code page and Qt, and a small one-line question dialog.

Today TGridSelection passes only a few grid operations through to the form side: refused edits and RowMarksChanged. Form logic has no way to learn which records the user has selected, clear that selection, or fall back to copying the current cell. The grid model now keeps a set of selected record IDs. I want to expose that through the port as SelectedRecords, ClearSelectedRecords (backed by the grid's ClearSelectedRows, which also drops the anchor) and CopyCurrentCell. That lets form code decide what a copy means, probably through the grid's OnCopy hook, and still use the single-cell copy when no rows are selected. I return record IDs rather than row numbers because rows shift with sorting and filtering, while the IDs hold steady.

Form code also needs the clipboard and a text prompt without touching Qt. So I declare TQtClipboard, which converts with QStringToAnsi and AnsiToQString so that characters the code page lacks are refused rather than turned into "?". I also declare TQtInputQuery, which takes a parent, an object name and a field named "edtValue" so tests can find it. Tests should check that the IDs survive a re-sort and that Cancel leaves the value unchanged.